Every caller that forms an identity product has to pick the method itself. It sets ws.kernels by hand, computes a ProductForm, then calls a free function. This setup is repeated in product(), the inversion driver, the benchmarks and the output code. The aim is for the kernel choice made when the workspace is allocated to carry the right behaviour, so callers just ask the workspace's kernels to form the product.

Today product() builds a Workspace, assigns ws.kernels from kernels_for(threads) and calls allocate_workspace(ws, a.order()) inside the team. It then calls form_input_by_result(ws, b, product_form(ws, b)) from identity_products.h. The same setup is repeated wherever a product is formed, so every caller depends on identity_products.h and has to thread a ProductForm through. Equivalence, the benchmarks and write_identity_checks all do the same. I want allocate_workspace to take the KernelChoice and set up ws.kernels itself, with the product, pivot search and exchange routines reached through ws.kernels.

In product() I compute the KernelChoice once in a local so in_team has its thread count before the workspace is allocated. I pass it to allocate_workspace and call ws.kernels.form_input_by_result(ws, b). The include of identity_products.h then goes away. The order check and the move of ws.CTest stay as they are. A test should pin down that product() gives the same bytes as before for one thread and for several threads.